When reading another process's memory, any read that crosses into an unreadable page is treated as returning nothing, even though the bytes before the boundary were copied. The read should report how many bytes it actually got, so callers reading near region edges still get usable data.

Right now the single-range read calls ReadProcessMemory and returns `count` only when the call succeeds and `transferred` equals `count`; in every other case it returns 0. If a range starts in committed memory and runs into an unreadable page, Windows fails the call with ERROR_PARTIAL_COPY, and `transferred` may hold the number of bytes it copied before the fault. We throw that away, so anything that reads past the end of a region gets no data at all.

I'll check GetLastError only when the call fails. For any error other than ERROR_PARTIAL_COPY I return 0 as before. Otherwise, success included, I return `transferred`, clamped to `count` with std::min so a strange value can never claim more than the buffer holds. That needs the `<algorithm>` include. A partial copy can still report zero transferred, and that becomes 0, which is correct. Callers that treat any nonzero result as a full read probably need a look, and so does the block-based read that follows. A test should read a range that straddles a readable page and a reserved page, and expect the readable prefix length back with those bytes filled in.